After a line read succeeds, a caller cannot tell whether the line ended at a CR with more of the reply to come, or whether the reply ended at its acknowledge. A failed read looks the same as well. Callers need to ask, after each read, which of these happened, through PGetLastReadEnd. The answer must be the same on every channel, so they can loop over a multi-line reply without guessing where it stops.

Right now GetLine on the bus returns only 1 or 0. Once CutResponseEnd strips the ending, the ResponseEnd that stopped the read is lost, so the caller cannot tell an ACK from a CR. My plan is to record the outcome in the record's slot and keep the return contract unchanged, because existing callers depend on 1 and 0. I set kReadFailed first, before any check. That way every early return leaves "failed": a null record, a closed bus, a bad buffer or size, a timeout under 1, a too-long reply and a timeout during the read. Since the call comes before the null check, SetReadEnd has to tolerate a null record. It goes through SlotOf, which I should confirm handles that. The timeout-below-1 branch also needs a look, so I know what it returns and whether "failed" is right there.

On success, ReadEndOf turns kAck into a response end and anything else into a line. That covers a CR, and a buffer filled while stopping at CR. In the overflow case where RestOnlyEnded holds, the dropped rest was only the ending, so the read counts as a response end. The serial and DPR paths need the same treatment. Tests should check each of these outcomes on the bus.